The DICOMDIR info fuzz entry point never checks the numbers the tag object reads from IS and DS text. It covers strings and descriptors but not what get_double returns for fields such as number of frames, instance number, slice thickness, rescale slope and window center. Number parsing is being reworked to read values of any length and to refuse out-of-range or non-finite text. The fuzzer should therefore check that each value read this way matches the C library's reading of the text's first value, and that text the C library cannot read as a finite number gives no value.

Today VekFuzzLoadDICOMInfo loads the info and checks that reading a value's first part agrees with reading the whole. It also reads the LUT descriptors through get_long_values. Nothing checks get_double on the numeric text VRs. A parser that truncates a long DS, accepts "inf" or a hex float, or silently wraps an IS past 64 bits would pass this harness. The parser changes elsewhere make exactly those cases matter, and the sibling harness gets the same kind of oracle, so this entry point should have one too.

I'll add a check_number helper for a handful of tags: 0028,0008, 0020,0013, 0018,0050, 0028,1053 and 0028,1050. It only acts when the VR is DS (0x5344) or IS (0x5349). It skips a value whose held length is shorter than its full length, because a cut value has no trustworthy whole text. It also skips when get_string fails. From the string I build a narrow copy limited to the characters a decimal number may contain, stopping at the first NUL, non-ASCII or other character. That way strtod's hexadecimal, infinity and NaN forms, the backslash separator and any trailing text all end the input, as the getter's reading should. Using strtod and strtoll directly is simpler than writing a second parser, and the C library is the agreed reference.

The expected result is that something was read (stop moved past the start), that the value is finite, and for IS that errno stayed 0, which rules out values past 64 bits. get_double must succeed exactly when that holds, and when it succeeds it must equal the C library's value. For IS the value is compared as strtoll converted to double. I'll reset errno before parsing. Blanks are in the alphabet because both parsers skip leading whitespace. Both "e" and "E" are allowed for DS exponents.

A mismatch traps, as the other checks here do. I still need to confirm that get_vr returns those two-character codes in that byte order, and that get_string hands back the first value unchanged rather than trimmed. Cases the fuzzer should reach include overlong DS digit runs, exponents that overflow, IS just past INT64_MAX, empty or all-blank text, and a lone sign.